The Select Segment dialog should only collect FROM and TO. Today it cuts the series itself on OK and shows its own out-of-range message. The command that opens the dialog should do the cut and report errors. That way the dialog can take the analysis state read-only and be tested on its own.

Right now CSelectSegmentDlg holds a mutable reference to AnalysisState. After accept(), OnOK calls cutSegment on that state with m_from and m_to, and if the cut fails it raises "Segment out of legal range" through showMessage. The state is then edited from inside a widget, so a test of the segment logic needs a real dialog, and message boxes pop up from UI code. The running-average and PSD-export dialogs have the same problem, so I am reshaping all three the same way. Each dialog will return its accepted values, and the command layer will act on them.

For this dialog I take the state as const, since it is only needed to seed m_to, m_sampleCount and m_newSize. I drop m_state and the SeriesEditing and MessageBox includes. OnOK keeps its updateData check and accept(). A new segment() accessor returns FROM..TO as they stand, with no range check. The header comment needs updating to match. selectSegment in the commands code then calls cutSegment itself and reports the out-of-range case through host.message. The re-estimate that follows still runs after Cancel and after a refused segment. A test should check that OK leaves the state untouched and that segment() returns the values as typed, even when they are out of range.